When the design changes while a simulation is running, the simulation panel stays stuck on the old run. It still says it is simulating, keeps Cancel enabled, keeps Simulate disabled and keeps moving the progress bar until the dropped run finishes. Only then does it reset or restart. The new design should take over at once. The panel should go straight to its idle or newly started state, and anything the old run reports afterwards should be ignored. Cancel, restarting on the same stage, and closing the window mid-run should keep working as they do now.

Today the panel runs the stage simulation itself. It owns a std::thread, an atomic cancel flag, an atomic share done for the progress poll, and a generation counter so that an outcome from an older design can be recognised. It also keeps the netlist of the last design, so that a design with the same stage is not dropped and run again, and a restart_ flag for starting again after a cancelled run. SetDesign compares netlists and bumps the generation. If a run is going, it only sets the cancel flag and restart_ = automatic_, then returns. Ended joins the thread and either shows the outcome, treats it as a user cancel, or, for an old generation, writes "Not simulated yet" and restarts if asked.

That early return is the cause of the stale state. While the old thread winds down, running_ stays true, the poll keeps reading the dropped run's progress, the status still says the lowest and highest input voltage are being simulated, and Simulate stays off. The new design waits on a thread nobody wants any more. On top of that, the widget code is tangled with thread bookkeeping that is hard to reason about: which generation, whether to restart, and who joins.

I want the thread, cancel flag, progress share, netlist comparison and "is this end still wanted" logic to move into a SimulationWorker member. The panel keeps only UI state. The worker gets a completion callback, invoked on the worker thread, that posts Ended to the panel with a queued connection. Ended then asks the worker for the end through TakeEnded. It gets nothing if an earlier call already took it or if a newer design dropped it, so stale or duplicate posts fall away without the panel knowing about generations. SetDesign hands the evaluation to the worker. A false result means the same stage, so the panel keeps its outcome, as the netlist check did before. Otherwise the panel clears the table and charts and goes idle at once through a new ShowIdle, which sets running_ false, stops the poll, disables Cancel and enables Simulate. In automatic mode it then starts straight away. restart_ disappears, and Cancel just calls worker_.Cancel().

For the ordering, worker_ is declared last. That way it is destroyed first, cancelling and joining before the rest of the panel goes, which replaces the explicit destructor. A post still in flight is dropped with the panel because the panel is its context object. The cancel branch keeps its meaning. A cancelled end without a comparison shows 100 if an earlier outcome of this design stands, otherwise 0, with the same two messages. ended_ callbacks still run only for ends that belong to the current design. Whether Start can begin a new run while the dropped thread is still exiting is up to the worker, and I need to check that it joins or detaches cleanly.

Other pieces move with this. The header loses <thread>, <atomic> and <string> and gains the worker header. The includes of spice_netlist.h and stage_simulation.h go to the worker. Separately, the read loop in RunNetlist moves into ConverseWithWorker. Its cancel and "ngspice ended without waveforms" handling stays the same.

Tests should cover the following. Changing the design mid-run immediately re-enables Simulate and shows "Not simulated yet" in manual mode, and no later outcome from the old design appears. Setting a design with the same netlist keeps the shown outcome. A cancel with a previous result shows "the last simulation of this design stands". A repeated Ended post is harmless. Destroying the panel during a run neither hangs nor crashes.